A browse screen working with cached updates can only throw away all of its pending changes at once. When applying one deletion fails on the server, the screen needs to undo that one record's change and leave every other change pending. An insert should disappear, a modification should get back the values as read, and a deleted record should reappear in its original place among the others. That must hold whatever order the deletions and the undoing come in. Without this, one rejected delete forces the user to lose everything else they did.

Today the dataset has only two ways out of pending changes. `commitUpdates` applies them all, and `cancelUpdates` undoes them all and restores the order recorded in `m_baseOrder`. I want a per-record undo keyed by bookmark. It looks up the log entry with `findLog` and returns false when there is none. If an edit or insert is in progress, it cancels it first and then looks the entry up again, because the cancel can change the log. It copies the entry, erases it from `m_log`, and undoes it by kind. An insert removes the row, and a modify puts `oldRow` back in place.

Deletes are the hard part. The entry's `position` is where the row sat when it was deleted, and that index goes stale once other rows are deleted before or after it and those deletes are undone in some other order. With 3 then 2 deleted, undoing 3 alone must give "1 3 4 5", not put 3 at an old index. So, like `cancelUpdates`, I rank rows by their place in `m_baseOrder`. The restored row goes before the first current row whose base place is later than its own, or at the end if there is none. Rows missing from the base order, such as later inserts, never count as that later row. The clamped `position` is only the fallback for a record that is not in the base order. When the log empties, `m_baseOrder` is cleared, matching how a fresh change starts over.

Afterwards the cursor goes to the restored record for a delete, otherwise back to the bookmark that was current. If that row is gone, it goes to the first row. `m_bof`/`m_eof` are set again, calculated fields are recomputed, and `DataSetChanged` is sent. The declaration goes in the header. The data-driven tests check the final order and `updatesPending` across several cases: deletes undone in order, only the first undone, an edit followed by a delete of the same record, and deletes at both ends.